The septic tank inputs have three result shapes of their own, one each for reading the inputs, running "计 算" and the hand pick of a tank. Each one pairs an optional error with a payload, and each uses its own field names. Every refusal also carries a separate error struct. This does the same job as the shared refusal and outcome forms other calculators probably use, which makes the forms and tests harder to keep consistent. I want the septic results to use the common refusal and outcome types, with the same messages, fields and "警告" title as today.

Today the header declares SepticInputError (field, message, title), and three structs wrap it. SepticInputReading holds `error` and `inputs`, SepticTankCalculation holds `error` and `design`, and HandPickResult holds `error` and `users`. Each is the same idea: either a refusal naming a SepticField, or a value. The naming differs across the three, so callers and tests have to remember which member holds the payload. The textio library has a shared refusal header, and I plan to express all of these through `textio::Refusal<SepticField>` and `textio::Outcome<T, SepticField>`.

I keep the septic names as aliases rather than spelling out the templates at every use. SepticRefusal, SepticInputsOutcome, SepticOutcome and HandPickOutcome still read like the domain, and the function signatures stay short. The members become `refusal` and `values`. The source has to follow. `warning()` returns SepticRefusal, and the assignments switch from `out.error` to `out.refusal` and from `out.inputs` to `out.values`. The design status switch reads `out.values.status`. Brace-initialisation such as `{reading.refusal, {}}` relies on Outcome being an aggregate with the refusal first and the values second, so I should check that ordering in the textio header. The form code that shows refusals probably moves to a shared refusal view as well; that still needs a look.

Behaviour must not move. The order of checks, the Chinese messages and the "警告" title all stay the same. A volume out of range still names Users, and a per-user volume out of range still names UsageFactor. The tests only rename types and members. They should still pin the field, message and title for each out-of-range input, and that the hand pick yields "263" for tank 4 when the users text is empty. They should also confirm that a bad retention is refused naming Retention.